When a CD image's cue sheet lays out audio tracks, a track ends too early if the next track has a gap that no file holds or is a data track. A PREGAP on the following track is dropped entirely. When audio is followed by a data track, the last audio track stops where the data's pregap starts instead of going on to its INDEX 01. A real drive plays silence through both gaps, so track lengths and end-of-track timing differ from the disc. Tracks should run to the next track's INDEX 01, with those gaps heard as silence. Data sectors must never be played as sound.

Today the layout code starts each raw audio track with a single span. It runs from the track's INDEX 01 to an end value. When the next track is in the same file, that end is the next track's INDEX 01 if the next track is audio, and its start if it is data. When the next audio track sits in another raw file, a second span covers that file from 0 up to its INDEX 01. A cue PREGAP is stored nowhere, so nothing accounts for it. A data pregap is cut off altogether, which makes the preceding audio track shorter than a drive would play it.

The fix is to describe silence as a span too. A span with an empty path can carry a length in bytes and no file, and the player can emit zeros for it. I need to check that the headless and real players treat an empty path that way. The test relies on HeadlessAudio reporting the played length through its end callback. Each track then becomes a list. First comes its own sectors, up to the next track's start when that track shares the file, or the file's end otherwise. After that comes silence for the next track's PREGAP. Last comes the next track's pregap: silence if that track is data, the stored sectors if it is audio in the same file, or the head of the next raw file if it is audio in a different one.

I could have kept ending at the data track's start and only added the PREGAP. But a drive plays the whole pregap of a data track before its INDEX 01, and those sectors may hold anything. Replacing them with silence of the same frame count gets the timing right without reading data as sound. Counting those frames needs care. It only applies when INDEX 00 lies in the data track's own file and is not past INDEX 01. Otherwise the count is zero. The Span helper must also not underflow when end is at or before begin, so it should return length 0 in that case.

Splitting the track into several pieces produces zero-length and adjacent spans, such as own sectors followed directly by the stored pregap in the same file. So I'll merge them afterwards. Empty spans are dropped. Two neighbours with the same file join when they are contiguous, or when both are silent, since silence has no offset to match. The existing test expectations then stay a single span in the ordinary cases.

The test expectations shift accordingly. In the one-bin sheet, track 2 gains a silence span for track 3's PREGAP after its file span. In the audio-then-data sheet, the 75 sectors of audio are followed by 150 sectors of silence, covering INDEX 00 at 00:01:00 to INDEX 01 at 00:03:00. The data file's own sectors must never appear in the spans.

A new test should open real cue files from a temp folder and play through HeadlessAudio. It checks three things. A 4 s audio file followed by a separate data file with a 3 s pregap plays for 7000 ms. None of track 1's spans name the data file. A two-second file with PREGAP 00:01:00 on track 2 gives 2000 ms for track 1 and 1000 ms for track 2. That pins down the end-to-end length, not just the span shapes.